A statement the engine cannot compile must be reported the same way everywhere. Today OpenRecordset's path and the query-checking paths each carry their own copy of the mapping: missing table, syntax error, else engine error, with the statement text attached. Those copies can drift apart. One shared implementation is wanted.

DatabaseImpl::acquire maps a failed sqlite3_prepare_v2 inline. When the primary code is SQLITE_ERROR, it throws errNoSuchTable if the message starts with "no such table" and errSyntax for anything else. Otherwise it calls ThrowEngine. It then catches the DaoError to attach the SQL text. Another file has an identical local throwCompileError, used by checkOpenedTables and Database::CheckQuery, whose comment admits it copies acquire. I'll move the logic once into the detail namespace next to ThrowEngine, declare it [[noreturn]] in the header, and have all three callers use it. Acquire still finalizes the statement first, so that order stays as it is.

The statement attached must remain the text only, never the bound values. A test should pin this down: an unknown table gives errNoSuchTable and a malformed query gives errSyntax, each carrying its statement, through both OpenRecordset and CheckQuery.